When a host sets a font on a column's default cell and then changes that font object, for example making it italic, rows added afterwards still get the font as it was when it was handed over. New rows should take the default cell's font as it is at the moment each row is made. Cells that already exist should keep the font they took.

Right now CellObject::SetoFont enters the font into the cell-font table at once, through the host's EnterFont, and stores the resulting fontIndex_. InitCellFromDefault then copies FontIndex() into each new CellRecord. The table holds a private copy, so anything the host changes on its Font object later never reaches new rows. Re-entering on every set would not help, because hosts mutate the object without setting it again. So SetoFont should only keep the shared_ptr, and the lookup should move into CellValues, entering *font when each cell is initialised. That means fontIndex_ and FontIndex() come off CellObject, and EnterFont and InitialValue come off the host interface. CellObject then uses the static CellValues::InitValue directly, which also lets a default cell that outlived its grid still follow the unknown-type rule.

There are edge cases. With no font the index is 0. If the table is full and Enter throws, the row must still be made, so I catch and fall back to 0. Entering per cell costs a scan each time, so CellFontTable::Enter should try the last match first. Tests should check that changes made after SetoFont reach new rows but not earlier ones, that equal fonts share an entry, and that clearing the font gives the grid font again.